The catalogue read-aside test carries its own private builder for large numbered release catalogues. Other tests and benchmarks need the same kind of catalogue: many entries with predictable versions, file names and sizes, padded to a chosen length. They cannot reach it while it stays local to one test file. The builder should be shared through the common test environment, with a choosable major version, so every test produces identical catalogues.

Today the anonymous namespace in this test file defines `catalogue(count, entryBytes)`. It writes a JSON array of `count` entries whose versions run 1.0.0, 1.0.1 and so on, with the minor number taken from `i / 100` and the patch from `i % 100`. Each entry has file name "f-<version>.tvq" and total_file_size "1000". Its code_name is padded with 'x' so the entry is about `entryBytes` long. `catalogueOfSize`, `sameResult` and `downloadWaitsForTheReading` all call it. I want this logic in `TestEnvironment` next to `catalogueFor`, as `numberedCatalogue(count, entryBytes, major = 1)`. A separate `numberedVersion(major, index)` will let other code name the version of entry i without rebuilding the string by hand.

The major version defaults to 1. That keeps this file's output byte-for-byte the same, so the `json.size() > UpdateDownload::kReadAsideBytes` comparison in `sameResult` and the padding arithmetic in `catalogueOfSize` still hold. The version string is now built as a QString and converted with `toLatin1`. It holds only digits and dots, so the bytes do not change. Each call site here just swaps the local helper for the shared one, and the local definition goes away. The existing read-aside tests pin down that the output is unchanged: the aside/no-aside rows and the size-padded catalogue should pass exactly as before. Other users, probably the benches, still need a look before they switch over.